Our main-window scale test only checks the window at the DPI it starts at. It confirms that the client size and the two speed buttons' places grow by the scale. It also confirms that each button's caption is drawn whole and clear of its glyph. Nothing checks what happens when the window moves to a monitor with a different scale, or when it is maximised and restored there. A user dragging the window between monitors could get a wrongly sized window or clipped captions. I want the test to cover several such moves, ending back at the starting scale.

Right now there is a single test that builds a TForm1, reads the window's DPI with WindowDpi, and checks three things at that DPI. It compares the client rectangle against ToPixels of ClientWidth and ClientHeight. It compares each button's place, found by caption through FindWindowExW, against ToPixels of SpeedButton1 and SpeedButton2. Then it scans the drawn pixels for the caption's teal and the glyph's red or blue. It asserts that the caption starts inside the rounded edge, ends before the glyph, and stays within the face vertically. All of this is written inline against form.Handle() and a local dpi, so it cannot be reused at a second scale.

What is missing is the path the system takes when a window crosses to a monitor of another scale. Windows sends WM_DPICHANGED with the new DPI in the wParam and a suggested window rectangle in the lParam. The window is expected to adopt that rectangle and relayout its children. A separate risk is that maximise and restore bring back a rectangle remembered at the old scale, not the new one. Neither path is exercised today, so a regression there would pass.

I'll pull the existing checks into a helper that takes the window handle and a DPI, and keep one test that calls it at the window's own DPI. A second test then walks through a series of scales: 120, 192, 144, and finally back to the starting DPI. The last step shows that returning home restores the original layout rather than leaving residue from the larger scales. For each step I send WM_DPICHANGED directly. The suggested rectangle sits at 40, 30 and is sized from ToPixels of the client dimensions at the new DPI. I then read the window rectangle, expect its left and top to be 40 and 30, and run the full check at that DPI. After that I send SC_MAXIMIZE and SC_RESTORE through WM_SYSCOMMAND and check again, which pins down that the restored size belongs to the new scale. I could instead try to drive a real monitor change, but that isn't reproducible in a test run. Sending the message is exactly what the window sees anyway.

One wrinkle is the suggested rectangle. I build it from the client size, not from a full frame. So the test only asserts the position, and leaves the size to the check of the client rectangle. That way it does not depend on whether the handler honours the suggested size exactly or recomputes the frame itself. The port-selection dialog test goes further: it builds its suggestion with FrameAround and checks the client size and the combo box's place at 192 after the move. That covers the same behaviour for the dialog, using its layout constants from PortDialogLayout.

The pixel scan at the new DPI also matters. The buttons are probably owner-drawn, so the caption and glyph must be redrawn with the new scale's font and glyph size. Otherwise the caption may collide with the glyph even when the button rectangles are correct. The existing asserts already catch that collision.

The header comment should say that the window is checked after moves to other scales as well as at its starting DPI. If the main window does not yet handle WM_DPICHANGED, or does not update its restore size, this test will fail until that handling exists. That handling is what still needs a look in the form's code.